When an ERP session hits a failure, for example the kernel cannot be created, the company cannot be opened, printing fails or closing fails, it shows a message box right away. Callers such as order transfer and order-line closing often run the session inside a database transaction. The box then waits for the user while the transaction's locks are still held, so the claimed order, and on some servers every other writer, stays blocked until someone clicks OK. The same messages should still reach the user, in the same order, but only after the caller's transaction has ended.

Today ErpOturumu calls MesajGoster with mtDikkat directly in five places. The constructor does it when IKernel cannot be made, and it then throws ErpSessizSon. The constructor also does it when the company fails to open, and the action carries on. yazdir does it for print errors, both NetOpenXHatasi and std::exception. kapat does it when the kernel fails to close. Each of these blocks on a modal box wherever the session happens to be used. Callers like SiparisAktarim open their transaction before they build the session, so the box ends up inside it.

I don't want every caller to wrap each session call, and I don't want to change the session's error contract. The throw of ErpSessizSon and the silent continue after a company error should both stay as they are. So I'll give the session an optional sink: a small ErpBildirimleri that collects (text, kind) pairs and has a goster() that shows them in order and then clears itself. I'll use std::exchange so the list is empty again even if showing re-enters. The constructor gets an ErpBildirimleri* that defaults to nullptr, which keeps every existing caller working unchanged. A private bildir() sends each message to the sink if one is set, and otherwise to the screen as before.

The caller decides when to flush. In order transfer I'll split the transactional body into aktarIslemde and let aktarBirKez handle the sink. If the connection is still in a transaction once the body returns, the messages travel on the Sonuc for later display. Otherwise they are shown at once. The order-closing path probably needs the same treatment, and that still needs a look. One edge case is the kapat() call from the destructor: it can run while the sink is still alive, so the sink must outlive the session. In aktarBirKez it does, because the session lives inside aktarIslemde.

The test should force a closing to fail inside its transaction. A duplicated TBLSIPATRA line makes the update hit two rows, and an ErpArizasi at KernelKapat makes the ERP close fail too. A prompter then records any message shown while conn.inTransaction() is true. The test expects none during the transaction, expects the last message to start with kKapatmaHatasi, and expects the open line count to be unchanged after the rollback.